When the lighten-colour prompt gets an answer with no number in it ("abc", an empty string, only spaces), the brightening coefficient is quietly set to 0. It should stay as it is, the same as a cancel. Any answer that does hold a number should still be stored as typed, with no range check.

Today the answer to the prompt behind Kelmo_menCouleur_Click is converted with a lenient, Val-like parse. Text with no number in it comes back as 0, and that 0 is written to K.CoefEclaircissement. So a typo wipes the coefficient, and nothing can tell it apart from someone deliberately typing "0". The fix is to have the conversion report whether it found a number at all. If it found none, the handler should return just as it does on a cancel (a nullopt answer). I don't want to add validation such as a range or a sign check, because the behaviour is meant to stay unchecked: "-2" must still be stored.

The parse has to keep its forgiving shape. It skips leading blanks, accepts a sign and a bare leading dot, and ignores trailing junk, so " .5x" gives 0.5. An explicit "0" must still store 0. The test should run a sequence of answers where each no-number case depends on the value left by the one before. After "7.5", the no-number answers ("abc", "", "  ") should all leave 7.5. Then "-2", " .5x" and "0" should each be taken. I'll also rename the test to say this.